Failure and interruption messages print whole folder and file paths, and a long path can swamp the message or push the useful part off the end. Long paths in these messages should be shortened in the middle so that both the start and the file name stay readable.

The message for an import that stops partway, "N matkaa tuotiin taulukosta X. Tuonti keskeytettiin…", takes the source path straight from the chosen file. The folder-preparation errors also insert home and data-folder paths verbatim. With deep test folders or real home directories, these paths grow long enough to hide the count and the command that follow. I want one shared helper in base/FailureText.h, called shownPath, that all message builders use, rather than each call site trimming paths in its own way. That keeps the rule for where and how to cut a path in one place.

The tests must use the same helper to build their expectations, not hard-code shortened text. In this test the interrupted large-CSV import should compare against shownPath(dirs->path("iso.csv")). The signal-interrupted import test needs the same treatment. The folder tests should match only fragments that survive shortening, such as the tail of the path, because the middle may be cut.